Output and open folders can end up empty or relative: such a value gets saved, comes back on the next start, and then points at whatever folder the program was launched from. A fresh account's missing Documents folder also breaks the folder dialogs. Stored folders should always be absolute, and dialogs should always open somewhere sensible.

Right now LoadSettings copies LastOpenDir, OutputFileDir and OutputURLDir from the file exactly as written. StoreOutputSettings and StoreDownloadSettings write back whatever text is in the edit fields, passed through IncludeTrailingSeparator. The browse buttons and the Add dialog start from the stored value with no check. So an empty or relative entry is treated as a folder under the current working directory. A documents folder that does not exist yet leaves the dialog with no valid starting place. I'll put two rules in the settings header. The first decides what may be stored: a non-empty path that starts with the separator. The second picks where a dialog starts. It uses the folder itself if it exists. If the folder is the documents folder, compared without trailing separators, it creates it. Otherwise it falls back to home.

The Next checks should look at the field text itself rather than g_, because the stored value now ignores bad input. LoadSettings should keep the current value when a key is empty or relative. A test should check three things. Empty and relative entries in the file must not replace the current values. The documents folder must get created on first use. A documents path blocked by a plain file must fall back to home.